The conversion of a modifier dump into its 68-byte record, and of an effect dump's 16-bit words into raw little-endian parameter bytes, lives inline inside DeviceManager's parsers. The new raw preset thread, which imports and exports presets and blocks, needs the same byte layouts. It should reuse these exact conversions so that block library files and device data stay byte-identical. Copying the loops again would let the two diverge.

Today parseAllParams clears allParamsData and appends each word as two bytes, low byte first. parseModifierDump resets each record. It then builds an array of fields (blockId, count, then ModifierValues::maxValues values) and writes each field as four little-endian bytes into record.bytes. The comment there gives this layout as 68 bytes. The raw preset thread also deals with modifier records and parameter data, and it should not get its own copy of these loops. I'll move both conversions next to collectModifierDump in the SysEx collectors. That puts them beside the parsing of the same messages and makes them reachable from the thread. A toModifierDumpRecord function returns a fresh record. An appendEffectDumpBytes function appends to the caller's block, so the reset stays in parseAllParams.

One thing to check: the old code zeroed the record with `record = {}` before writing. The new function starts from a default-constructed ModifierDumpRecord, and all 68 bytes are written anyway. A test should pin down the byte order for both: for example, word 0x1234 becomes 34 12, and blockId 106 puts 106 in byte 0 and zeros in bytes 1 to 3, with the values starting at byte 8.